Multi-release JARs are scanned incorrectly. Any entry with ".class" in its path counts as a class, so copies under META-INF/versions/N/ probably turn into names like "META-INF.versions.9.com.acme…", and module-info and package-info descriptors become lookups of their own. The server is asked about names that are not classes, and occurrence counts are inflated.

A versioned class should count as the class at its base name, and only once. A class that exists only in a versioned part should still be found. Descriptors and anything else under META-INF/ should never be looked up. This holds for nested and relocated archives and for class directories too.

Today the archive lister turns every entry path containing ".class" into a dotted name by cutting at the class suffix and the first "$". The header comment says so, and the existing expectation maps "module-info.class" to "module-info". Nothing treats META-INF/versions/N/ as a prefix to strip. A multi-release jar therefore gives the scan thread one bogus name per versioned copy, with the "META-INF" and version segments still in it. Those names are sent as GETSCID lookups and never match anything. A class that lives only in a versioned part is never seen under its real name, so relocation matching can miss it. Descriptors in archives and in class trees are looked up as if they were classes.

I want one naming rule that the jar lister, the class-tree walk and the upload page all use. I do not want the scan thread to filter names after they are built. Filtering late would leave the upload page's class count wrong, and nested archives would need their own copy of the same check. The lister's length limit should come from that same rule so the two cannot drift apart. Under the rule, a path under META-INF/versions/<digits>/ is read as the rest of the path. Anything else under META-INF/ is not a class. module-info and package-info are never classes, whether at the base or in a versioned part. The same class at the base and in one or more versioned parts gives a single name.

There are edge cases to handle. A non-numeric version directory gets no special treatment and, like anything else under META-INF/, yields no class. So do "versions/9.class", "versionsX" and a versioned entry that is only "$1.class". An inner class seen only in a versioned part must still fold to its outer name. In a relocated copy, a class held only in the versioned part should still let the shaded prefix be recognised. That is why uber.jar's Token is moved under versions/11. In class trees, module-info.class at the root and package-info.class inside a package must also be skipped.

The unit tests for the lister and the upload page carry their own expectations. This test file covers the scan thread end to end. In the lookup test, I add a versioned copy of Parser and a versioned module-info to kit.jar. The expected occurrences stay as they are, because the versioned copy adds nothing.

In the locations test, a nested widgets.jar with Button both versioned and at the base still counts once. The class tree also gains the two descriptors. The assertions stay as before: Parser is looked up exactly once, the request count matches, and there are three catalogue requests. I also assert that no request contains "META-INF", " versions.", " 9.", " 11.", "module-info" or "package-info". The leading spaces keep the check aimed at the start of the name after the command word.